The padded test lines keep their bytes in a string, so slack capacity and the terminator sit past the padding and AddressSanitizer cannot catch a scanner that reads beyond the bytes it may load. They should end exactly there, so such overreads fail.

Padded copies the line into a std::string and appends the padding to it. The string's capacity and its terminator usually leave readable bytes after the padding. A scanner that loads one word too far still reads valid memory, so AddressSanitizer stays quiet. scan_mismatch already works around this: it builds its own exact heap buffer with alternating "7K" padding and a separate terminated copy.

I will give Padded a unique_ptr<char[]> sized to the text plus scan_padding and fill the padding with the same alternating bytes. line() then has to end at storage.get() + text.size() + scan_padding, because the buffer no longer knows its own size. The header needs <memory>. scan_mismatch can then use Padded and its text for the terminated copy instead of duplicating the buffer logic. A test should check that a line whose length ends right at the padding scans cleanly under the sanitizer, and that any load past the padding is reported.